When the process exits while the library is still loaded, the system ends the library's threads before the DLL's detach runs. The detach then joins those threads, but a join waits only for the event a thread sets when its body returns. A thread the system already ended never sets it, so the join hangs and the process cannot exit. Joining a thread that was ended from outside should return promptly and leave the object not joinable. The join during ordinary DLL unload must keep working.

Today Thread::start creates a "finished" event and the thread, closes the thread handle at once, and keeps only the event's handle in the unsigned long handle_. Thread::join waits on that event with WaitForSingleObject, unless the caller is the thread itself, and then closes it. The event, not the thread's end, is used because a thread's end waits for the loader, and a join during DLL unload holds the loader lock. At process exit, though, the system ends the threads before the DLL's detach. The body never returns, the event is never set, and the join blocks for ever.

I want to keep the thread handle instead of closing it and wait on either object with WaitForMultipleObjects, wait-any. During normal unload the event still ends the wait, so the loader case is unchanged. When the thread was ended from outside, its handle is signalled and stands in for the event. Both handles then need to fit in handle_, so I widen it to std::uint64_t in the header and pack the thread in the high 32 bits and the event in the low 32, through win32::toInt and back with toHandle. This depends on those conversions staying within 32 bits, which probably holds for kernel handles but is worth a check. join must close both handles, the self-join skip stays, and the file's top comment has to describe the fallback. I also add the cstdint include.

The test starts a thread that blocks on an event that never fires, ends it with TerminateThread through OpenThread on thread.id(), then checks that join returns and joinable() is false.